Some tests still build QString values and comparisons from plain narrow string literals, such as the expected filter list and the text of the "replace configuration" question. This relies on implicit ASCII-to-QString conversion. That conversion is ambiguous about encoding and stops compiling under stricter Qt or compiler settings. The tests should state their expected strings explicitly as QString, with the same values and assertions as today.

In the settings tests, `EXPECT_EQ(filter(), (QStringList{".xml", ".asp"}))` builds the list from `const char*`. The check on `dialoge.boxen.back().text` compares a QString directly with a narrow literal. Both depend on QString's implicit `const char*` constructor and comparison operators. Those are exactly what `QT_NO_CAST_FROM_ASCII` removes, and they leave the encoding of non-ASCII text to a default. The neighbouring test files have the same pattern, including umlauts such as "verändert" and "Kapazität", so they probably need the same treatment. I want one consistent style across the files.

`QStringLiteral` is already used in places, but `u"..."_s` from `Qt::StringLiterals` is shorter and keeps the long `EXPECT_EQ` lines readable. Each file that uses `_s` gets `using namespace Qt::StringLiterals;` at the top. I only touch values that end up as QString. The `Ersetzung` rows like `{"\xe4", "ae"}` and the gtest messages streamed with `<<` are not QString, so they stay as they are. The expected values themselves must not change: ".xml" before ".asp" keeps pinning the order by position, not sorted. If I build with stricter flags, a few unrelated numeric conversions in other tests also need explicit casts, for example `rng() % 100` into `unsigned` and the `mode_t` umask list.